File names in progress output can garble the terminal. Names that are not UTF-8, or that contain control characters such as escape sequences or carriage returns, are printed raw. This applies to the "Processing" lines, the "Left out" and "Could not make" messages, and the zip "Adding" line. Output should stay readable and should not move the cursor or change terminal state, whatever a file is named.

Right now TerminalProgress::progress prints platform::displayName of the source filename straight to out_ when output is not a terminal. fileLeftOut and photoFailed build their messages from problem.file.string(), which gives raw bytes and skips displayName entirely. line() then writes whatever text it gets. A filename holding ESC or CR can therefore rewrite the progress bar or emit arbitrary terminal sequences. I'm routing these through terminalText from cli/terminal_prompter.h, which I expect to neutralise control characters. Because fileLeftOut, photoFailed and status all go through line(), applying terminalText there covers them in one place. The filename text itself still needs displayName so non-UTF-8 names decode consistently. The zip command's adding callback gets the same treatment. The log sink uses escapeControls, since it doesn't depend on the CLI layer.

Escaping happens on the fully composed line rather than on each name, so any reason text is escaped too. The bar-drawing path for terminals still needs a look to see whether it prints the name anywhere. Tests should feed a filename containing "\033[2J" and "\r", plus invalid UTF-8 bytes, through fileLeftOut and the non-terminal progress path. They should assert that no raw control bytes reach out_.